The four registry value routines (query, enumerate, set, delete) each repeat the same scaffolding around their real work. Each one resolves the handle to its key, takes a reference on the key object, locks the store, does its work, unlocks, and drops the reference. The copies have already drifted in small ways, such as where the status is assigned and what is returned at the end. Any fix to the reference or locking discipline has to be made four times. I want that scaffolding to exist in one place, with each routine keeping exactly its current behaviour and return codes.

Today each of ZwQueryValueKey, ZwEnumerateValueKey, ZwSetValueKey and ZwDeleteValueKey opens with the same block. It declares an object pointer and a shared_ptr to key_node, calls key_of_handle, and returns its status if that fails. It then takes a lock_guard on store_mutex for a scoped block, works on node.get(), leaves the scope, calls ObDereferenceObject, and returns. The only real difference between the four is the body inside the locked scope. The copies differ in how they report their result. Query and enumerate assign status inside the lock. Delete assigns status in one branch and falls through otherwise. Set ignores status and returns STATUS_SUCCESS after dereferencing.

The cause is that no helper owns the acquire, lock, run, unlock, release sequence. key_of_handle only does the first step, and its comment says the reference is dropped by release_key. None of these four routines actually calls that; they all call ObDereferenceObject directly. I'll correct that comment to say the caller drops the reference, since that is what the code does.

I'll write a small function template placed right after key_of_handle. It takes the handle and a callable, resolves the key, returns early on a bad handle without running the callable, and runs the callable on the raw key_node pointer under store_mutex. It then dereferences the object and returns whatever the callable returned. A template taking the lambda by forwarding reference keeps it inlined and lets each body capture its parameters by reference. A std::function would add an allocation and indirection for no gain. The alternative the code already suggests is an RAII guard that pairs the reference with the lock. But the lock and the reference have different lifetimes: the lock is released before the dereference. Keeping that order explicit in one helper is simpler than a guard whose destructor ordering has to be reasoned about.

Each lambda returns NTSTATUS on every path, so the return type deduces cleanly. In delete, the early return of STATUS_OBJECT_NAME_NOT_FOUND and the final STATUS_SUCCESS are the same type. The ternaries in query and enumerate already yield NTSTATUS from both arms, assuming fill_record returns NTSTATUS, which it probably does given how its result was stored in status before. ZwSetValueKey's data null check stays before the helper, so an invalid parameter is still rejected without touching the handle. require_passive stays at the top of every routine. The ordering inside the lock stays the same. The name conversion and byte copy in set still happen while holding store_mutex, as they did before. The callable gets a raw pointer, which is fine because the helper's local shared_ptr keeps the node alive until after the lock is released.

One subtle point is exceptions. Previously an exception thrown inside the locked block, say from a vector allocation in set, would unlock via lock_guard but skip ObDereferenceObject. The helper has the same shape, so behaviour there is unchanged rather than improved. I won't claim otherwise. Other callers of key_of_handle elsewhere in the file, such as key deletion or subkey queries, may follow the same pattern and are worth a look, but I'll limit this pass to the four value routines.

Tests should pin down the observable contract. A bad handle returns key_of_handle's failure status for each routine. Querying a missing value returns STATUS_OBJECT_NAME_NOT_FOUND. Enumerating at an index equal to the value count returns STATUS_NO_MORE_ENTRIES. Setting an existing name replaces type and data rather than appending. Deleting removes the value and returns STATUS_SUCCESS, while deleting a missing one returns not-found. Set with null data and a nonzero size returns STATUS_INVALID_PARAMETER. Where the test harness can observe it, object reference counts should balance after both successful and failing calls.